The startup benchmark measures how long the program takes to paint its main window or its splash, and holds those numbers to a 150 ms median budget. Nothing tells us how much of that time is plain Qt overhead: loading the libraries, the platform plugin and fonts, and doing a first paint. So we cannot say whether a slow number comes from our own startup work or from the environment. I want a baseline measurement in the same suite: a minimal Qt window of the same size, timed the same way, so the other results have something to be read against.

Today the benchmark spawns the program with posix_spawn through startOnce. It passes a `--quit-after-first-paint` flag and an environment built from a Home, then times how long until a given line shows up on the child's stdout. The startUp cases cover window and splash, cold and warm, and each is run kRuns times through `runs`. All of them start the real program. There is no reference case, so a median of, say, 120 ms cannot be split into what Qt costs and what our code costs.

The baseline has to go through exactly the same measuring path. That means the same spawn, the same pipe reading, the same environment and the same display (xvfb or offscreen). Otherwise the comparison means nothing. The simplest way is to have the benchmark binary start itself in a special mode. It already links Qt through app/settings.h, and it is spawned and timed by the existing startOnce logic, so I don't need a separate helper executable or extra CMake targets. I add a `bare` parameter to startOnce, defaulting to false so the existing calls stay as they are. When it is set, the program path comes from resolving /proc/self/exe, and the flag becomes a dedicated bare-window flag instead of the quit-after-first-paint one. Resolving /proc/self/exe is Linux-only, but so are posix_spawn with this fd handling and the xvfb usage, so that is acceptable.

In bare mode main has to skip Google Benchmark entirely. BENCHMARK_MAIN would reject the unknown flag, so I write main by hand. If argc is exactly 2 and argv[1] matches the flag, it runs the bare window. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The exact argc check keeps benchmark filter arguments from accidentally triggering bare mode.

The bare window should cost about as much as a trivial real first paint and no more. It is a QWidget resized to 790 x 717, matching the real main window, that fills black and draws a word, so font loading is included. After the first paintEvent it prints "window painted" and quits. I defer that with QTimer::singleShot(0) and a painted_ guard, so the output comes after the paint finishes and only once, even if Qt repaints. The output is flushed immediately because stdout is a pipe and would otherwise be block-buffered, which would stall the reader. That line is the same text startOnce waits for in the window case, so the reading code needs no changes.

The benchmark function itself mirrors startUp. It makes a Home(false), does one untimed warm-up start, then records each iteration with SetIterationTime. Exceptions become SkipWithError. It uses stopThere=false, so the child has to exit cleanly, which it does by calling quit. I register it with the same `runs` so it reports the same statistics, including fastest and slowest. I also add a short note to the header comment explaining what bareQtWindow measures. That note should be clear that it is a reference for scale and not something held to the budget.

To check it, I run it with `--benchmark_filter=bareQtWindow`. It should report plausible times below the real window cases. It should never hang waiting for the line, and the child should end with a zero exit status. Running the binary directly with the flag should show a window and print the line once. The existing four cases should be unchanged.